Loading a scene writes hundreds of thousands of vertex records in a row and is bound by the memory it touches. The vertex record mixes the coordinates used on every pass with fields the hot paths rarely read (texture pair, normal, material, shading table), so each write drags more cache lines than it needs. Rarely used vertex data should be held apart from the hot part, with loading results such as UVs, materials and normals unchanged.

The vertex header is being reorganised so that the texture pair, normal, material and shading table of an L3DPoint sit apart from the coordinates the per-frame and loading loops touch. Once they move, every direct read or write of shared->u, shared->v, ->material or ->normal stops compiling, and this loader has several: AppendOwnCorner copies u and v from the shared vertex into the fresh one and into the polygon's uv slots, and sets the fresh vertex's material. LoadPolygons reads each used corner's material to decide whether the corner can be shared, and the final averaging loop normalises the summed face normals into each vertex's normal.

I route these through the accessor that reaches the cold part, not a parallel array on LBasePoint. The code reaches vertices by pointer, through polygon->points[i] or GetPoint(index), and the octree, polygon and object code do the same. A per-point accessor keeps those call sites shaped as they are, while an index-based side table would force every pointer holder to find its index again. The same edit goes through L3DObject's normal and environment-map code, the octree's CopyVertex and Redistribute, and LPolygon's material, UV and normal paths, while its depth path reads through Depth() instead.

Behaviour must not move. The material test in LoadPolygons keeps its exact four-way condition. The fresh corner still takes the shared vertex's UVs and gets useByte 1. The mean is still skipped when the weight sum is zero. A test should load a model whose corners sit between two or more materials and check that corner splitting, per-corner UVs, materials and the averaged normals match the old output. It should also check that the record size stays within the two-cache-line budget the header describes.